Record-window hooks in declared tables reach their controls by bare name strings, such as "znumRGB" with a cast. A misspelt or retyped control only fails when the window opens. Tables also begin in two ways: a nine-member brace initialiser for most, and a separate name-and-code factory for the common lookup shape. I want every table declared through one common start, with the name-and-code shape applied on top of it. I also want each table to know, from the moment it is declared, which checked control handles its record window's hooks may use. Misnamed controls should then surface when the declarations are checked, not at run time.

Today `DeclaredTable::nameAndCode` takes the six identifying names plus optional name and code lengths. It brace-initialises a table with `{}` for the three trailing members and sets `fields` to a name field and a code field. Tables that do not fit that shape, like Colors and Units, repeat the brace initialiser with `{}, {}, {}` themselves. So there are two entry points. The aggregate form breaks quietly whenever a member is added ahead of the trailing ones, and I am about to add one: `controls`, a vector of `const ControlHandle*` that the hooks are allowed to resolve.

The plan is a single static `of(...)` that takes only the six names. It sets them as members and fills `controls` from `ControlHandle::naming(recordWindow)`. That way every handle declared against a record window is attached automatically, without each declaration listing them. The name-and-code shape becomes a member step, `withNameAndCode(nameLength = 30, codeLength = 10)`. It replaces `fields` and returns `*this`, so it chains straight off `of(...)` and keeps the old default lengths. Currency types still pass 50. I considered adding an extra parameter to `nameAndCode` for the controls instead, but that would leave two construction paths and the aggregate-init trap. A step also composes: in this file `types` chains the step and then pushes its review-days field onto the same `fields`.

The rest of this file is mechanical. The property categories, property types, warning types and item statuses tables switch from `nameAndCode(...)` to `of(...).withNameAndCode()`, with the same names and default lengths. The types table still appends its fields after the step, and that order matters because `withNameAndCode` overwrites `fields`. Every other caller of `nameAndCode` has to move too, including the search-layout test and the currency types table, since the old function goes away. The colour hook then uses a `DeclaredControl<zNumeric>` handle for "znumRGB" rather than looking the field up by name and casting it.

Tests should pin several things down. A table built with `of` then `withNameAndCode` gets exactly the name and code fields, with the expected columns and lengths. Fields pushed after the step survive. `controls` holds the handles naming the record window. The declarations sweep should fail for a handle that names a declared window absent from that table's `controls`. How `naming` matches window names probably needs a look.